The critical point search misses mixtures whose first present component is a very small trace, far below the largest one. The critical function there is only rounding noise, and the search stops nowhere near the real point. Such mixtures should still have their critical point found.

The critical matrix as declared holds the first present component. When that component is a trace, the cubic form shrinks with its amount. Earlier trace handling moves V and T onto the form's zero when the result is off by more than about 1e-9. That works down to a few times 1e-5. Below roughly 3e-5 of the first component, though, F itself is noise. The secant from V1 and V2 then wanders, and nothing is found. Snapping or widening tolerances cannot fix this, because no signal is left in F.

So, when the first present component is below 1e-3 of the largest and the search finds nothing, I want a second pass. It reruns the secant from V1 and V2 with the largest component held in the critical matrix instead. That gives a CriticalMatrixHolding variant that rotates the held component into position zero, and a held argument on CriticalSecant, where a negative value keeps the declared matrix. The fallback runs only after a failure, so ordinary mixtures are unaffected. The header comment needs this rule added. Tests should pin H2O at 1e-6 in C2H6 and 2e-6 in N2, matching V and T to 1e-9 relative.